When filters, display mode or a neighbour's border change, a tile's picture is dropped. The cell shows nothing until it is rebuilt, so the view flickers. The render and export paths also cannot tell a cell that is truly finished from one still waiting, so they may write outdated or placeholder pictures. The old picture should stay on screen until its replacement is ready, and a cell should count as complete only once it shows its final content.

Right now TileEntry has only two states, waiting and not waiting. isWaiting checks failed, provisional and tile. Any change of parameters goes through dropImage, which leaves the cell empty. Callers such as renderRegionToContainer and readDisplayColour check provisional by hand to decide whether a picture can be trusted. A tile too thin to give any picture at this zoom looks exactly like one that was never built. That is why render loops keep rebuilding it. I'll add three fields. stale marks a picture built for earlier parameters that stays shown until it is replaced. blank marks a real tile that produces no picture at this zoom. requestedAtMs records when the tile was last requested, so re-requests can probably depend on time instead of the old wake-up count.

hasRealTile gathers the tile-and-not-provisional check in one place. isSettled then means either failed, or a real tile that is not stale and has a picture or is blank. dropImage has to clear stale and blank as well, so a rebuilt cell does not carry old flags. Callers have to switch to isSettled or to hasRealTile plus !stale. Tests should check that a stale cell keeps its image but is not settled, and that a blank real tile is settled.